The header doesn't say two things users need to know. It is silent on whether a send from another thread blocks or for how long. It also doesn't say what disconnect_from_server does while a connection is still opening. Callers can't reason about blocking or shutdown timing. Document both behaviours precisely.

Today the general contract says every function may be called from any thread, even from inside a callback. It doesn't warn that a send made off the library's I/O thread waits for that thread to take over the frame. A caller on a UI thread could be surprised by the stall. I'll state the upper bound of 10 s and the -2 result when it expires, so callers can plan for it. I won't leave the reader to guess from the existing "not open" return behaviour. The numbers must match what the send path actually does, and I still need to check the wait and the return code there.

disconnect_from_server currently describes only an open connection: it forgets the session id, does a 1000 close, and the closed callback arrives on the I/O thread. A half-open connection is undefined. I'll say it closes right after opening, with no opened callback. If the attempt fails instead, it ends as a normal close and is not retried. Tests should pin down three things. A disconnect during the handshake yields no opened callback and a 1000 close. A failed attempt after disconnect is not retried. A cross-thread send reports -2 once the bound expires.